The find window's tests duplicate a scenario that the workbench's input tests already cover through the editor: clicking a hit inside a procedure, which selects the hit, scrolls it to the top and brings up its code window with the focus. Keeping two copies means two places to update and two fixtures to maintain. The duplicate should go from the find window's suite. The suite's header should say where that behaviour is tested, so a reader does not think it is untested.

The find window suite has a test, AClickOnAHitOpensItsCodeWindowWithTheHitSelected. It searches for "total", clicks the second hit on line 5 and checks several things: the code pane's selection is 5,13 to 5,18, TopLine is 5, the pane becomes the active code pane, the window is visible, and a focus handler fires within a second. That whole path, from hit to selected text to a focused code window, is what the workbench's input tests exercise through the editor. There the click travels the real route and does not depend on a MemoryWindow focus-handler hook. So I'm dropping it here and not keeping two copies that could drift apart.

I'm leaving the other node tests alone, including the one where Enter is pressed on a hit outside every procedure. They pin behaviour that belongs to the find window itself. The file comment at the top lists what the suite covers, so I'm adding a sentence that points the procedure-hit click to the workbench's input tests. That way the gap reads as deliberate. Other suites are getting the same kind of cleanup with matching pointer comments, so the wording should stay consistent with theirs.

After the removal, the suite's helpers (Module, TypeAndEnter, ClickNode, NodeWithText) still need a look, in case one of them no longer has a caller and leaves an unused-function warning. The same goes for any includes that only this test used, probably the memory window header. Nothing new needs to be pinned, since the coverage stays with the workbench's input tests.